The bearing log tests skip the boundary cases where parsing mistakes usually hide. The last good row carries 10.0, so nothing checks that a bearing of exactly 0.0 is read as north and not as a missing or bad value. The leap-day check uses 2024, which every leap rule gets right, so a parser that mishandles century years like 2000 would still pass. The tests should cover these edges, along with the matching age edge in the line store, so that such regressions cannot slip through.

The reader test feeds a log whose good rows become entries in c.bearings, each with its original time text and bearing. The last row, "2024-05-01 14:04:04", has no fractional seconds and a bearing of 10.0, which is an ordinary value. A zero bearing is a classic trap: a parser that treats 0 as "no value" or tests the number for truthiness would drop it and count the row as bad. The 360 row just above it is not among the expected bearings, so the range seems to include 0 and exclude 360. Changing the last row and its expected value to 0.0 tests the low end of that range without adding a row, so the bad-row counts should not change.

In TimesOrderAcrossDaysMonthsAndYears, the leap check takes 2024-02-29 to 2024-03-01. Any rule based on "divisible by 4" passes that. Year 2000 is the case that separates the full Gregorian rule from the naive ones: it is divisible by 100 and also by 400, so it is a leap year. A parser that applies the century exception without the 400 override would reject 2000-02-29 or get the day count wrong. I will keep the 2023 non-leap line so both sides stay covered. Year 1900 would be a further case, but it may fall outside what ParseLogTime accepts, so I will leave it for now.

The line store test follows the same idea. Showing a readout at 16.5 s only checks that lines well past the 10 s limit are pruned. At 16 s, the line from 6 s is exactly 10 s old and should stay, while the one from 4 s goes. This pins down that the age bound is inclusive. Since id 4 stays in the store, id 5 moves to index 1 for the exclusion check.